The test helper that builds a PNG screenshot produces a perfectly smooth gradient. That picture compresses so well that a downscaled copy is barely smaller, or may even be larger, than the original. Tests about shrinking screenshots therefore can't reliably check that the result gets shorter. I want the generated test image to behave like a real photo on screen, so that a shrunk copy is clearly shorter.

Right now png_base64 fills each pixel from simple functions of position: red is x/9, green is y/4, blue is (x+y)/12. Long runs of identical or slowly changing bytes like these are exactly what PNG's filters and deflate handle best. The encoded size then barely depends on resolution, and any test comparing the base64 length of a shrunk image with the original has almost no margin. Real screenshots of photos carry fine detail that doesn't compress away. Adding per-pixel noise on top of the soft gradients models that, and keeps the picture's shape so any test reasoning about the content still works.

I'll use a std::mt19937 with a fixed seed of 7, so the bytes are identical on every run and the hashes and sizes stay deterministic. A wall-clock or random_device seed would make failures unreproducible. The noise is noise() % 24, added to all three channels. For large images the guchar cast may wrap, which only makes the picture noisier, and that's fine. This needs the <random> include. Tests that downscale should now see a clearly shorter result. Any test that pinned exact encoded output from this helper probably needs a look.